There are two identical private copies of the "write all n bytes, retrying on EINTR" loop: one in this file and one in the profiling-data writer. Keep a single shared helper that both callers use, so the retry and error behaviour (EIO when no byte is written) can't drift apart.

Right now this file keeps writeAll in its anonymous namespace. It takes a const char* and loops on write(). It restarts on EINTR. If write returns 0 it sets errno to EIO, and on any failure it returns false. The profiling-data file has the same loop, but its version takes const void* and casts internally. Neither copy is visible to the other. I want one copy. I'll move the closing of the anonymous namespace above writeAll so the function gets external linkage in namespace kvc. I'll take the const void* signature so callers handing over record buffers don't need casts, and declare it in the header next to finalTarget, adding <cstddef> for size_t.

Existing callers here that pass char pointers still convert implicitly to const void*. The profiling file drops its local copy, and I should check that it includes the header so the call resolves to the shared helper. Making it inline in the header is an alternative, but one definition in the .cpp is simpler. Tests should pin down the partial-write loop, the EINTR retry, and a zero-byte write reporting EIO. The unrelated test edit only braces an if.